Logging on freezes the logon window while the ledger's key is derived, which takes tens of milliseconds by design. The window should keep painting during that time, and a second Enter should do no harm. A failed logon must not save the chosen ledger path as the remembered one.

Today openLedger does three things in one call. It makes the default ledger when the path is the default and the file is missing, it constructs the Ledger (this is where the slow key derivation happens), and then it saves the path under the "DB" setting. The logon window calls it on the GUI thread, so the window stops painting until the key is ready. I want to move the open onto a worker thread. Settings writes should stay on the GUI thread, and they should only happen once the open has succeeded. So I split openLedger into openLedgerFile, which creates the default ledger if needed and opens the file without touching any setting, and rememberLedger, which saves the path.

openLedger keeps its signature and behaviour by calling the two in order. If the open throws DbError, the path is still not saved, which is how it works now. Other callers probably stay unchanged. The logon window will run openLedgerFile in QtConcurrent::run and call rememberLedger after the open finishes. Tests should check that openLedgerFile leaves the "DB" setting alone, that a failed open saves no path, and that openLedger still saves it on success.